The test server can only drop, reorder and duplicate packets independently. Real networks lose packets in bursts, and duplicates can arrive well after the original. Users want options to simulate bursty loss and to set how far apart duplicate copies land. Bad values should be refused, and both options should appear in the usage text.

The option parser handles loss, reorder, duplicate, delay, jitter, seed, forget-after, duration, max-clients and resend-attempts. The usage test checks that each of these appears as a "\n  --name" line in the usage string. There is no way to say that losses come in runs, or how far a duplicated packet trails the original. I am adding two options, --loss-burst and --extra-copy-distance. Each gets parsed, checked and documented, and the fault-injection path probably has to use the values.

The refusal test should pin down the bounds. A burst of "0.5" is refused, so the burst must be a whole number. "1001" is refused too, which places the top somewhere below it. For the copy distance, "1" and "16" are refused. A distance of 1 probably adds nothing beyond ordinary duplication, and 16 is over the upper limit. The exact accepted ranges still need choosing in the parser. The usage test passes "4" and "3" as valid values and expects both names listed in the usage text.